The check-phase benchmark compares the CRC-32 and signed (SHA-256) checks only against a plain read floor. That floor ignores the cost of SHA-256 itself, so when the signed check comes out several times slower than reading, we can't tell whether the hash is simply that expensive on this machine or our checking machinery is wasting time. I want the benchmark to also report the fastest a signed check could possibly be here, and how both checks compare to it. Then tuning work can target the real overhead.

Today the benchmark warms the page cache with `readFloor`, then runs three rounds. Each round takes the minimum of the read floor, the CRC-32 check and the signed check, and the results are printed as ratios to the read floor, plus throughput. The signed check always reads and hashes, so its ratio to a read-only floor mixes two costs: the unavoidable SHA-256 work and whatever the check adds on top, such as per-file setup, thread hand-off or contention. One number can't separate them.

I'll add a second floor that does nothing but hash the same files across all cores. It uses `QtConcurrent::blockingMapped` over the paths, calling `Signing::fileSha256` and discarding the results. It has to be parallel, because the real check runs on all cores, and a single-threaded hash floor would flatter it. It has to use `fileSha256`, which runs the same `sha256Of` the product's check uses, so that improvements to the hashing routine lower both numbers, and the ratio between them isolates the check's own overhead.

The new floor is measured inside the same three-round loop and kept as a minimum, right after the read floor. That way it sees the same warm cache and noise as the other timings. The new output line prints the hash floor, the signed check divided by it, and the CRC-32 check as a fraction of it, which shows how close the cheap path comes to the hashing bound. The file needs the QtConcurrent include. I still need to check that the benchmark target links Qt Concurrent and can reach `Signing::fileSha256`. There is nothing to unit-test; it is enough that the benchmark builds and prints the extra line with sensible values.